Users who type through an input method (Chinese, Japanese and the like) get nothing into a movie's text fields. The committed characters never reach the embedded movie, so those users cannot enter text at all. Composed text should arrive in the movie just as typed characters do, while text still being composed stays with the input method. Two smaller gaps fit here too. When a movie hides the mouse pointer, the host shows an arrow instead. Digits and operators from the numeric pad reach the movie as the main keyboard's keys rather than the pad's own keys.

Today TsfOleControl forwards key presses and releases by turning each QKeyEvent into Windows messages through keyMessages and passing them to WndProc. An input method does not deliver its text as key events, though. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not route composition to it, and there is no inputMethodEvent override to receive a commit. I set the attribute in the constructor and override inputMethodEvent. The override feeds only commitString to the movie and leaves preedit alone, because the movie has no way to show an in-progress composition. A committed string has no key behind it, so I don't want to invent WM_KEYDOWN messages. A new committedText helper turns each character into WM_CHAR with lParam 1. It drops control characters below 0x20 and 0x7F, since a stray newline in a commit should not act like Enter. Characters are sent one UTF-16 unit at a time, so a character outside the BMP probably arrives as a surrogate pair, which is how WM_CHAR carries it anyway. The test should commit two CJK characters plus a newline and expect exactly two WM_CHAR messages carrying 0x4E2D and 0x6587.

For the cursor, the windowless object reports the cursor it wants through WM_SETCURSOR. A result of 0 means the movie hid the pointer, so I map it to Qt::BlankCursor instead of falling through to the arrow.

For the keypad, virtualKeyOf gets a keypad flag, taken from Qt::KeypadModifier, so that digits map to 0x60–0x69 and operators to 0x6A–0x6F. Other pad keys, such as Home with Num Lock off, and Enter keep their ordinary codes. Tests pin each of these mappings and check that a pad 5 press yields 0x65.